When many marked-content sequences on a page name the same property list, or several property lists share one /Lang value through an indirect string, the content executor judges that language tag again at every BDC. With long tags and many sequences, this repeated work adds up. Each distinct shared tag value should be judged only once per executor. Every sequence must still report its own finding in the PDF/A-1, PDF/A-2 and PDF/UA-1 lists. A tag written directly in the content stream has no shared identity, so it should be judged each time and not kept.

Today, the executor's handling of BDC probably resolves the property-list operand, either a name looked up in the resources' /Properties or a dictionary written inline. It reads /Lang and runs the RFC 1766 check on the string each time. Nothing remembers the outcome. A page with thousands of sequences over one property list therefore re-parses the same long tag thousands of times. The structure-tree walk and the table /Headers reading are getting the same treatment, a memo keyed on the shared value that counts its derivations. I want marked content to follow that pattern so the three stay consistent.

The memo's key needs care. The thing actually shared is the string object. A /Lang that is an indirect reference (5 0 R here) has a stable object id, so several property lists pointing at it (P0 and P2) should hit one entry. A /Lang written directly inside a named resource dictionary (P1) is owned by that resource, so repeated uses of /P1 also share it. That case derives once as well. A property list written in the content, such as << /Lang (...) >>, is parsed afresh at each operator and has no identity to key on. Judging it directly, without storing it, avoids growing the memo with values that will never be reused, so its derivation count stays zero. An inline dictionary whose /Lang is a reference does still share the referenced object, which is why that case counts one.

The memo must only cache the verdict, never the finding. Each sequence still has to append its own message, "page 1 marked-content property list /Lang is not an RFC 1766 language identifier", with its own location, to all three failure lists. So the per-occurrence reporting path stays where it is and only consults the cached judgement. The memo has to live on the ContentExecutor, alongside the page state, rather than on the page, because the same resources can be reached from several content streams.

For testing I am exposing language_tag_derivations() on the executor, reading from the memo's counter. I also need parse_object_text from the test helpers so the test can build each BDC operand the way it would be written after /Span. The test drives marked_content_operator directly with BDC/EMC pairs, 30 sequences per case, over a resources dictionary that holds P0, P1 and P2 plus objects 4, 5 and 6. The tag is a long one whose final subtag, 123456789, is nine characters and so is invalid. That way each case must produce exactly 30 identical messages in each of the pdfa1, pdfa2 and pdfua1 lists, whatever the derivation count.

The cases pin down five things. A single named property list derives once. A direct tag inside a named list derives once. Two named lists over one referenced tag derive once. An inline list over a referenced tag derives once. An inline list with its own tag derives zero times, yet still reports every sequence. Each case gets a fresh executor, cache and MCID set, so counts do not leak between cases.